A long job, such as refreshing the store's code lists from the supplier's server, must hold its statements in one transaction while the event loop keeps running. Today any statement run meanwhile on the same connection falls into that transaction instead of committing by itself. The job's work should commit or roll back as a whole, leaving other statements untouched.

Today Connection::run runs work in m_transaction when an explicit transaction is open. Otherwise it starts one of its own, commits it after work, and rolls it back if work throws. The only way to group a job's statements is the connection-wide explicit transaction. Anything else that runs on that connection while the job yields to the event loop is swept into it and shares its commit or rollback. I don't want two attachments either. The fix is a transaction object apart from the connection's state. It starts its own Firebird transaction on the same attachment and is passed down only to the statements that should take part. So run gets an optional own transaction that takes precedence, and run never commits it. Query::run forwards it, and Query gets an execSQL overload taking the separate transaction.

The object rolls back in its destructor unless commit was called. commit clears the handle so the destructor does nothing. In the destructor a failed rollback must not throw, so I use a CheckStatusWrapper, release the handle on error, and dispose the status. The separate transaction has to end before its connection closes, and I'll state that in the class comment. Copying is deleted so the handle isn't doubly ended. The test runs three inserts. "A" goes through a separate transaction that is dropped without a commit. "B" is a plain statement run while that transaction is still open. "C" goes through a second separate transaction that commits. Afterwards exactly B and C should be present.